The new level editor needs two things from the ground-enemy code. It has to reload an enemy type's outline on its own, and it has to ask whether a placed enemy is near the current view so that only those get drawn. Today the outline loader is private to its file, and there is no visibility check.

Right now load_gnme_outline is a static helper. It reads a type folder's outline into nme.graph through Load_WireData. A refused file leaves the enemy without an outline, and a missing one keeps the old shape. Because it is static, only code in this file can use it. The editor's palette wants to call it directly, so I'll drop the static and declare it in the header next to load_gnme_type. The header comment should say that a missing or refused outline is reported in a message box, which I should check against the body before writing it.

For visibility I'll add gnme_on_screen. It compares nme.position with CAMERA_POSITION and SCREEN_W_PX, widened by a 50-column margin on each side. Both bounds are strict, so an enemy exactly 50 columns outside either edge counts as off-screen. It returns 1 or 0 as an int, in keeping with the C-style helpers. The camera and screen width come from the pages and cave-data headers, which I'll include. A test should pin down positions just inside and exactly at each margin boundary.